The password schema source, and the schema code and tests that sit beside it, put the opening brace of every function definition on the same line as the signature. That includes free functions, member functions, lambdas-free helpers, constructors and gtest TEST/TEST_F bodies. This does not match the brace style wanted for the project, where a function body's brace goes on its own line. Please bring these files into line so that the code reads consistently and formatting tools stop flagging them. Behaviour must not change: every generated SQL statement and every test must stay exactly as it is.

The schema file builds its SQL as strings. There are helpers in an anonymous namespace: makeTables, table, quoted and identityQuery. The public functions include CurrentVersionText, PasswordTables, FindPasswordTable, CreatePasswordTableStatement, WidenUserNameStatements, SetCurrentVersionStatement, GenPasswordsDefaultRow, DefaultFunctionNames and the lookup queries. The PasswordForeignKey members are listingCall, addClause, dropClause, addStatement and dropStatement. Every one of these definitions opens its body with a brace at the end of the signature line. The job is purely one of layout. I want the function-definition brace on its own line, the Allman style for functions, while everything else keeps its present form.

The scope needs care. Only function definitions move. Braces for control flow, for lambdas and for class and struct bodies stay where they are. So the `for (char c : text) {` inside quoted keeps its brace. The lambda `def` inside makeTables also keeps its trailing brace. So does the static vector initialiser in DefaultFunctionNames, and so does the class declaration `class PasswordSchemaOnServer : ... {` in the server test. Braces after namespace lines stay too. This matches a clang-format setting that breaks after function definitions only, so I will run the formatter with that option rather than edit by hand. That keeps the result uniform. It also means the other sources touched in the same pass fall into line automatically: the general table schema with its makeTables, fileTypeInsert, createStatement and the ColumnDef constructors, plus the two test files.

The constructors need a closer look. ColumnDef has an empty inline body, `{}`, after a member-initialiser list. Under this style it becomes an opening brace on its own line followed by a closing brace. The other constructor's brace moves below its initialiser list as well. Multi-line signatures such as identityQuery, whose parameters wrap onto a second line, get the brace after the last parameter line, not after the first. Gtest macros like TEST and TEST_F are treated as function definitions by the formatter, so their bodies change too. That is wanted, because they are functions in effect and should read the same as the rest.

I am choosing the formatter over a targeted search-and-replace. A regex for a line-final brace cannot tell a function from an `if` or a lambda. It would also mishandle declarations that wrap over two lines. The formatter already parses these cases. I also want the setting recorded in the project's format configuration so the style holds for later code. That file probably needs a look to confirm the option is set there, and if it is missing it should be added alongside this reformat.

The main risk is a silent change in meaning, and with whitespace-only edits around braces there is none. Still, I will check that no string literal gets split. The SQL fragments, such as the spacing in `" )"` versus `")"` inside CreatePasswordTableStatement, must stay byte-identical. The formatter does not touch literals. I will also make sure line lengths stay within the limit once the brace leaves the signature line; moving it off only makes lines shorter.

For verification, the existing tests are the right pin and need no new assertions. PasswordSchema.CreateStatementsInTheirOrderCharacterForCharacter compares every CREATE statement character for character. UpgradeAndLookupStatements, DefaultRowsAndFunctionNames and ForeignKeysWithTheirClausesInCheckingOrder cover the remaining generated text, and the server-backed tests exercise the real schema. If all of them still pass unchanged after the reformat, the change has kept behaviour intact. A build with warnings enabled confirms nothing else shifted.